The tool that dumps a running program's native controls prints one line per control, but a control's text is written out raw. A multi-line box holding newlines, carriage returns or tabs therefore splits its record across several lines or adds extra tab-separated fields. That breaks the one-line-per-control, tab-separated format the real-input check parses. Every control's text should come out on a single line, with those characters and backslashes written in a form that can be read back unambiguously.

Right now main writes each control as its name, a visibility flag, the place on the screen, and then the shown text, passed straight through kalpeno::scenario::toUtf8. The text comes from WM_GETTEXT, or from linesOf for a list, which joins the rows with " | ". Nothing stops a multi-line edit's text from carrying '\n', '\r' or '\t'. A newline ends the record early, and a tab makes a fifth field, so whatever parses this output misreads it. The header comment promises "one line a control", and the code does not keep that promise.

I'll add a small escaping step over the UTF-16 text before it is converted to UTF-8. Backslash becomes "\\", and newline, carriage return and tab become "\n", "\r" and "\t". The backslash itself has to be escaped too, or a literal backslash followed by 'n' in a control's text could not be told apart from an escaped newline. I could strip or replace these characters instead, but a test would then be unable to check what a multi-line box actually holds. Other control characters are rare in control text, so I'll leave them alone. The " | " list separator stays as it is; a list row that contains " | " was ambiguous before and still is.

The header comment needs to document the escapes. Any consumer in tests/realworld that compares against expected text probably needs to unescape the text or write its expectations in escaped form, and I still need to check that. A test should cover a multi-line box whose text has CRLF, a tab and a backslash, and confirm it comes out as one line with the expected escapes, while plain text comes out unchanged.